The firmware-over-the-pipe integration test carries its own copies of a little-endian byte encoder and a helper that runs a named CLI command and checks its exit code. Other tests need the same helpers. They should live in one shared place so the copies don't drift apart.

Right now the FirmwareOverThePipe fixture defines a file-local Le that writes `size` little-endian bytes of a value. It also has a protected Named method that calls Cli, expects exit code 0 (printing the output on failure) and returns the output. The new handler-test support needs the same encoder. Named is generic to any test built on BrokerFixture, so keeping private copies means each test grows its own version.

I'll include the shared handler harness header, pull Le in with a using-declaration, and drop the local definition. Named moves up into BrokerFixture with the same body, so calls in this test resolve to the inherited method unchanged. One edge case is that the shared Le stops at 8 bytes, while the local one shifted for any index below `size`. Shifting a uint64_t by 64 or more is undefined, so any call with a size above 8 is worth a look. Existing assertions in this test should keep passing unchanged, which confirms behaviour is the same.